The repository load test that runs eight threads against one shared repository makes the compiler warn about an ambiguous `else` around the resident-memory check. Builds that treat warnings as errors may stop there. The test should compile cleanly and keep checking the same things.

Near the end of the eight-thread test, the resident-memory check is an `if (kResidentMemoryIsMeaningful)` whose body is a single `EXPECT_LT(grown, 4l << 20)` with a streamed message and no braces. The googletest assertion macros probably expand to an `if`/`else` construct so that a message can be streamed after them. A bare `if` wrapped around one of them leaves an `else` that the compiler reads as possibly dangling, and it warns about it. The logic is fine; the form is what draws the warning.

The smallest fix is to put braces around the body, which removes the ambiguity. I could drop the `if` and fold `kResidentMemoryIsMeaningful` into the expectation, but that changes what the test reports on platforms where resident memory means nothing, so I keep the guard as it is. The threshold, the message and the checks on `requestsLogged` and `connectionsOpened()` stay the same. Other bare `if`s around `EXPECT_*` calls in the test sources would probably draw the same warning and are worth a look. No new test is needed. What matters is that the file builds without the warning and still enforces the 4 MiB growth limit whenever the guard is true.